In the slug-flow closure, whether a boundary gets a film under the elongated bubble or falls back to separated flow depends on the film left by the previous step, not on the flow. When the film iteration starts far from the answer, it can stop at the clamp edge of the gas fraction or give up, and the boundary is then treated as separated. In a gently rising pipe whose mixture runs back down beside a leak, a tiny input change flipped a boundary's regime and moved a release by 0.7 %. The regime and closure should be the same whatever film the last step left.

Today FLOREG solves the film under the bubble with a secant-style loop on the film velocity T. Each pass derives the bubble gas fraction A from T, clamps it to between 0.05 and 0.99, then evaluates the film momentum balance R: geometry, hydraulic diameters, liquid, gas and interfacial friction. After the loop, if it failed or A sits exactly on 0.05 or 0.99, the code calls separated() and moves on. The loop starts from S.UFILM(I), the film velocity the boundary's last step left, or from a fixed guess where there was none.

That exit test conflates "the iteration got lost" with "no film exists". From a poor start, A gets pinned at a clamp bound. The secant step in A is then zero, or the walk drifts to the edge away from the root and stops there with R far from zero. A boundary that had a film keeps finding it, and one starting from the fixed guess keeps missing it. So the regime is inherited, and a nudge that tips one boundary across changes the answer visibly. The two closures differ by some 15 %.

I want a fallback that decides existence from the balance itself. Along the slug unit's mass balance, T and A are tied: T = Ut + (Um + q − Ut)/(1 − A). This is the inverse of how the loop gets A from T, so the later recomputation of A from T gives the same A back. If R along that curve changes sign between 0.05 and 0.99, a film exists and bisection finds it. If it does not change sign, separated() is the honest answer. Other options are tuning the fixed guess or trying several starts, but both still leave the result tied to where the loop begins. Bisection on the bounded interval has no such dependence and needs only the residual.

To reuse the residual, I lift the body of the loop into a lambda that takes A and T, returns R, and still writes xw, xg, lamL, lamG and the captured Ugt, dH, s and lamI as side effects. The loop's derivative branch reads Ugt and dH after the call, so they must stay visible outside the lambda. After bisection I call the residual once more at the final A and T, so those side effects match the chosen root. I also store T in S.UFILM(I), so the averaging of T with S.UFILM(I) that follows leaves T unchanged and the next step starts from this film.

Edge cases: when Um + q − Ut is essentially zero, T no longer depends on A, and recomputing A from T becomes 0/0, so I require its magnitude to exceed 1e-6. I also require both end residuals to be finite and of strictly opposite sign. Otherwise the code goes to separated() as before. Bisection runs until the bracket is under 1e-4 and takes the midpoint. That tolerance is why the closures can only match within a small margin, not exactly. The fallback is entered only when the old exit condition fires, so converged cases are untouched.

The test should build the failing case: a 0.1 m pipe rising 1.5 %, with mixture velocities of −0.3, −0.6 and −1.2 m/s and several gas fractions. It should run CLOSUR from many prior films, including the no-film fixed-guess starts and UFILM from −3 to 3 m/s. It should assert the same ID at boundary 3 for every start, and DS and UO within about 1 %.